When the database session drops in the middle of a save, the standalone save path just rolls back and throws, and the user loses the save. It should instead recover the way the rest of the application is going to: reconnect, then run the save again, without the user having to redo the edit.

Right now `gravaAgora`, when no enclosing transaction is open, starts its own transaction, runs `post` and `applyUpdates`, and commits. On any failure it rolls back if a transaction is still open, calls `cancelUpdates`, and rethrows the original exception. A lost connection gets exactly the same treatment as any other error. The detail grid already does the same start/commit/rollback/undo dance in its own private `emTransacao`. Library is moving to a reconnect flow: the session is saved with `GuardaSessao`, rebuilt through `sessionSetup`, and the user is offered a reconnect when the session is lost. So I want every save to go through one shared helper, `gravaEmTransacao`, which takes the database, the steps and the undo callback.

I'm not adding a second copy of the retry logic here. I'll delete the hand-written try/catch and pass in `post` plus `applyUpdates` as the steps and `cancelUpdates` as the undo. The enclosing-transaction branch above stays as it is, and so does the `commitUpdates` after the save succeeds. The steps may run a second time after a reconnect, so they need to be safe to repeat. `post` on an already-posted query is probably harmless, but that still needs a check. The grid's `remove` is a different story and needs guarding so it happens only once. A test should drop the connection during `applyUpdates`, reconnect, and check that exactly one row is written and that updates are cancelled when the user declines to reconnect.